The splitter allocates a new sample buffer for every channel of every audio buffer it splits. It does the same work again in the spectrum analyser and the Fourier filters for each window's magnitudes and spectrum. On the mixer's clock thread this is steady allocation churn on a hot path. Splitting should reuse each channel's memory from one buffer to the next. Sinks that keep a buffer must still see it unchanged.

Right now SplitChannel calls TNXRealBuffer::CreateSize(frames) on every call. It fills that buffer from the interleaved samples and hands it to ProcessChannelData. I want one kept block per channel, stored in FChannelBuffers under FLock. The vector grows lazily when a higher channel index shows up. Each call writes into the block for that channel and sends a share of it (TNXKeptBuffer, from NXKeptBuffer.h). I can't simply reuse a raw vector. The sends inside ProcessChannelData give up the lock, so another delivering thread may split the same channel while a sink still reads or holds the previous buffer. The kept wrapper only reuses a block when nobody still holds the last share, and otherwise it writes into a private clone. I still need to check that this is how Write/Share actually behave. While I'm in this loop, I split it into two loops on GetNormalizeSamples, so the normalize flag is fixed for the whole loop rather than passed as a variable to every sample read. Frames of zero still call Write(0) and share an empty buffer, same as before.

The same pattern goes into TKVSpectrum's per-channel magnitudes, which are resized at each start, and into TNXFourierBase's spectrum and magnitudes. The headers need the include and the members. Tests should check that a sink which keeps a buffer sees it unchanged across later splits, and that concurrent delivery, restarts and channel-count changes do not corrupt data.